Posting rows through the query component allocates fresh memory on every post. The row that identifies the change in the unknown-outcome tracking is rebuilt as a new vector on each remember and each check. The update context and the statement text are also made anew, and the table name is recomputed every time. For bulk edits this churn is wasted work. Posting should reuse what it already holds from row to row, with no change in behaviour.

Right now TUnknownOutcome::RowOf returns a new std::vector<TValue> on every call. Remember assigns that result to FRow, so the vector's storage is replaced each time. TookEffect builds another temporary only to compare it. I plan to make it ReadRow, which clears a caller-supplied vector and fills it. The key fields come from NewRecord for stInsert, and the data fields come from OldRecord otherwise. Remember then fills FRow in place and keeps its capacity. TookEffect still needs its own local vector for the comparison, because FRow must stay as it was. The mismatch logic stays as it is: an INSERT with a different key still calls Forget. The header declaration and its comment need the same rename.

This belongs to a wider effort in the query class. That effort keeps a long-lived TUpdateContext and a TUnknownOutcome to send from, caches the table name, and gives PlaceParamValues an overload that writes into an existing string. A test should check three things. Remember followed by TookEffect on the same row still matches. A different insert key still clears the state. Calling Remember again replaces the previous row completely and does not append to it.